The test helper that runs a failing server call and hands back its error text is called by a name that no longer fits what the assertions inspect: the detail text of the refusal, such as "was not opened for a correction". The helper should be named for that detail text everywhere it is used, so that tests read correctly.

In this sales test file, each failure check passes a lambda, such as one wrapping saveSaleCorrection(*a) or save(what, *a), to serverMessage. It then checks the returned string. In one case the string must contain a given message and the text of what from its second space-separated section to the end. In another it must contain "was not opened". The table snapshot must also stay unchanged. What these checks really read is probably the detail part of the server's reply, so the old name points at the wrong thing. I am renaming the helper to serverDetail rather than keeping serverMessage as an alias, because two names for one helper would invite mixed use.

The rename has to reach every caller in the same step, or the tests stop building. Callers in other test files have to change too, including the ones using QCOMPARE for exact equality, such as "12.5 is not a valid amount". For those, the returned text must be exactly the detail, with nothing added. The assertions themselves stay the same, so the tests keep pinning the refusal text and the unchanged database state.